The printed data-logging chart lands in the wrong place. It is sized and positioned from a rectangle that the page header has already changed by the time the chart is drawn. The chart should be placed inside the full printable page, the same area the chart printing uses, so it is aligned correctly on paper.

At the moment, PrintPageContent takes the target area from page->GetRect() and then passes it to PlaceChart, along with printRect and m_alignment. The page's current rectangle is not the printable page at this point. The header has already printed its text, and that left the rectangle narrowed to the header's last text line. So PlaceChart is computing the chart's position against a small, shifted box, and both the alignment and the scale come out wrong. The rectangle the chart kit actually prints into is info->rectDraw, so I will take the area from there.

I could try resetting the page rectangle after the header is drawn. That would depend on how the header code leaves its state behind, which makes it more fragile. info can be null, so in that case I fall back to an empty QRect. What PlaceChart does with an empty area still needs checking. A test should print a page that has a header and assert that the chart's target rectangle sits inside rectDraw and follows the chosen alignment.